The case commands (upper, lower, toggle and mixed case) turn every line into a QString, map its characters and store the text again, even though they only ever change ASCII letters. On large files this decoding, allocating and re-storing is wasted work. The case commands should work straight on the stored line bytes, in place where the list alone owns its text, and give exactly the same results as now.

Today upper, lower and toggle case go through ForEachLine with a char16_t map. The helper `mapped` scans each line for the first code unit that changes, returns the line shared when none does, and otherwise builds a new QString. RewriteLines then stores that result. Every line is decoded from the list's byte storage and encoded back, though only ASCII letters move. An ASCII letter is one byte in storage, and no byte of any other character is ASCII. So a byte-level rule that changes only ASCII bytes keeps each line's size, its kind and every non-ASCII character.

I will add a byte-rule type and a MapLineBytes entry point on the string list, with a MapRangeBytes wrapper in the engine. There are three paths. With aInPlace, when the list alone owns all its blocks, the bytes are rewritten where they lie. When the whole list sits in one block, a private helper, MapIntoCopiedBlock, copies that block, rewrites the copy and shares the line table. Otherwise each chunk writes only its changed lines into a fresh block, shrunk when few lines change. The rule must report whether anything changed, because that decides which lines get new text. Mixed case becomes a byte scan that upper-cases a letter at the start of the line or after a blank and lower-cases the rest. Tests should compare the new output with the old for ASCII and non-ASCII lines, empty lines, partial ranges, and both in-place and shared lists.